When the profile's lock file (the settings file's name plus ".lock") is a named pipe instead of a file, saving settings can hang. Both the save the settings object schedules for itself after a change and the save when the store is switched can end up waiting on the pipe, and the pipe may be replaced. The program should never wait on such a lock or change it. It should say once why the settings are not being saved, keep every value readable in memory for the rest of the run, and leave the settings file on disk as it was after the last good save.

Today a profile change makes QSettings schedule a sync of its own, which runs on the next pass of the event loop. Replacing the store through Profile::setStorageFolder also syncs the old object as it goes away. Both syncs probably go through the lock beside the settings file. If that lock is a FIFO, the lock logic likely opens it to check whether it is stale. That open blocks until something opens the other end, and the lock logic may then remove the pipe and put a file in its place. Profile::sync() called directly is only one of three ways in. The other two are implicit, so checking in sync() alone would not be enough.

So every place where the profile is written must look at the lock path first. If the path exists and is not a regular file, the write is refused, the pipe is left alone, and the reason ("… is a named pipe, not a file.") is reported once through a handler the application can set. The startup message in the app's tellRefusedSettings needs to tell apart a refusal that drops back to first settings from one where the values in memory stay. That is why the profile needs to say whether a refusal keeps values. I also want a runtime message for a refusal that happens while the program runs. Simply turning off automatic syncing is not enough, because the destructor's sync would still reach the lock.

The edge cases are these. A change is already pending when the pipe appears, so the scheduled sync must run after it and still not block. Several writes and syncs must report only one refusal, not one per attempt. sync() itself should still return true, because the refusal has already been handled and reported. A store replaced while a change is unwritten must not write that change. Replacing it a second time, with the refusal still in force, must not wait either.

The test should write GridX=23 and sync, then leave GridY pending and turn the lock into a pipe. Under returnsWithoutWaitingOn, it pumps events, writes GridX=25 and syncs. It checks that exactly one refusal text arrived and that it matches the profile's stored refusal, and that both values read back from memory. Then it switches the store twice with a new pending change, checks that the change stays in memory and that the lock is still a FIFO. Last, it reads the settings file directly, not through QSettings (which shares unwritten changes between objects), and confirms that only GridX=23 was written and GridY never was.